The delegate tests are harder to read and trust than they need to be. The delay-lock test asks the sleep monitor whether it holds its lock, when the question that matters is whether logind still sees a lock. It relies on fixed pauses and repeats the session start-up by hand. If an assertion fails partway, the delegate can be left pointing at a monitor that no longer exists. I want the tests trimmed to quitting with nothing running and the delay lock, checked from logind's side, with cleanup that runs even when a test stops early.

The fixture builds its delegate through a `wire()` helper that takes an argument list no test overrides. It counts welcome routes in a `welcomes` field that no remaining test reads. The destructor only clears the model. The delay-lock test attaches a local `SleepMonitor` to the delegate and detaches it only on its last line. Any `ASSERT_*` failure before that line returns early, the monitor goes out of scope, and the delegate keeps a pointer to it until the fixture is torn down. That is the concrete problem I am fixing. The rest is making the tests say what they mean.

I move `delegate.setSleepMonitor(nullptr)` into the fixture destructor, ahead of clearing the model, so it runs on every path. The monitor is a local of the test body, so it is gone by the time the destructor runs. I need to check that `setSleepMonitor` does not call into the previous monitor when it swaps in null. If it only drops Qt connections, those are already gone with the object. I fold `wire()` into the constructor with the fixed argument list, and the welcome route becomes a no-op lambda.

For the lock checks I switch from `monitor.holdsDelayLock()` to the fake logind's own count, `waitForLockCount`. The monitor's flag tells me what our code believes. The lock count tells me what logind sees, and that is what keeps the machine awake. "Still held while the release runs" becomes `EXPECT_FALSE(login1.waitForLockCount(0, 100ms))`: the count must not fall to zero within that window. This replaces a fixed `spinFor(50ms)` followed by a flag check. The wait at launch becomes `waitForLockCount(1)` rather than spinning on the flag. The final step, where the next sleep with nothing running lets the lock go, becomes a plain wait for zero. I keep one `spinFor(50ms)` after the wake signal. There the point is to let the false PrepareForSleep arrive before the release finishes, and there is no state to wait on.

I bring `pelorin::shelltest` into scope so `Kind::system`, `spinUntil` and `spinFor` read plainly. That puts `shelltest::logind`, the service descriptor passed to `startServices`, under the bare name `logind`, so I rename the local services handle to `login1` to avoid shadowing it. I also drop the `std::chrono_literals` using. I still need to confirm that `100ms` and `50ms` resolve through the shelltest namespace or a header. The four-step acquire-and-succeed sequence becomes `startSession(SessionDuration::hour1())` from the fake model.

I drop `SleepNoticeEndsTheSessionForGood`. Its core, that a sleep notice moves an active session to stopping and then to inactive, is exercised again in the delay-lock test through real PrepareForSleep signals. The part it adds is that becoming active after waking does not restart the session and that acquire is called only once. I should check that this is pinned down somewhere else before letting it go, or the guarantee that sleep ends a session for good loses its test. The file header comment needs updating to match the two tests that remain.

What the delay-lock test must pin down stays the same. The lock is not released while a release started by a sleep notice is still running. A wake that arrives before that release finishes leaves the lock in place for the next sleep, and the count stays above zero afterwards. A later sleep with nothing running releases the lock promptly. The quit test still expects an immediate exit with no service calls.